Today a server's request loop can take connections off its listen queue only one at a time, and each take waits on a poll. It also has to ask separately for each peer's address. When a flood from one address fills the queue, clients on other addresses lose connection attempts and then wait behind the flood. The loop needs a way to empty the queue quickly, with no waiting, and to learn each peer's address from the take itself.

Right now `Listener::Accept` waits on a poll up to its deadline and then calls `accept4` with no address. It sets TCP_NODELAY on each accepted fd by itself. A loop that drains the queue would have to pay for that wait on every call, then ask for the peer's address in a second call. I am adding `TakeWaiting(Socket&, std::string&)`, which calls `accept4` once without polling. It returns Ok with the dotted IPv4 peer from the `sockaddr_in` that accept fills in, Timeout on EAGAIN, and Error otherwise. A deadline-based Accept with a passed deadline still polls, so it would not be a cheap fit here.

Connections reset while still queued (ECONNABORTED, EPROTO) and EINTR get a retry. I am moving that check into `IsGoneBeforeTaken` so that both take paths share it. I am also setting TCP_NODELAY on the listener, so accepted sockets take it from there and neither path needs `SetNoDelay`. `RecvSome` should return Timeout at once when its deadline has passed and nothing is ready, so that a round over many connections does no polling. The test connects from three loopback addresses and checks the order, the addresses, and nodelay on each taken socket. It then checks that the next call gives Timeout with an invalid socket.